The Osmerin and Vantrel preview snapshot tools each carry their own copy of the same start-up steps. Each makes a "staged" folder under the output folder, loads the project into an applet agent, copies the project's images into that folder and prints the copy notes. The two copies can drift apart, so any fix has to be made twice. Both tools should share one path and keep the same messages and exit codes.

Today each snapshot main does the whole job inline. It builds a QFileInfo for the project and a QDir for the output. It creates "staged" with mkpath and prints "cannot make …" and returns 1 if that fails. It sets AppPaths::previewDir and constructs a TkztAppletAgent on the stack, then calls ReadProjectFile and prints the status message and returns 1 if that fails. Last it calls CopyImagesToPreview with the project's directory and prints each CopyNotes line. Only the product profile differs between the two tools. I'll move this into the shared snapshot namespace beside preferOffscreen. The helper takes the profile plus the raw argv strings and returns a unique_ptr to the agent, or nullptr after printing the same errors. The agent has to outlive the helper, which is why I use a heap-allocated, owned agent rather than a value. The helper also needs AppletAgent.h and QFileInfo included.

On the caller side, a null return maps to exit code 1 as before. Osmerin keeps its argument checks first, so a bad ITEM still gives 2 before any staging. Osmerin used the local `paths.previewDir`, which no longer exists in main, so it should read `agent.paths().previewDir`. I still need to check that accessor returns the paths the agent was built with. Each main still rebuilds `output` from argv[2] for its own later use. Tests should pin down the messages and exit codes for an unwritable output folder and a bad project, and check that images land in OUTPUT/staged.